Queries with large or deeply nested repetitions can make the typechecker build path types that grow without limit. It can use up memory or run for a very long time before it answers. I want such a query to be rejected quickly with one clear error. The query check should stay predictable for callers, and the warning list should still have its repeats removed.

At present check_query clears its state, walks every MATCH statement through check_path_pattern and check_repetition, applies the query-wide rules and then removes repeated warnings. Nothing limits the work done by PathType::meet, union_ and cons, so a big repetition can grow the path type almost without end. I plan to give the Typechecker a budget, reset from path_work_limit at the start of each query, and pass it into those operations. When the budget runs out they throw PathTypeTooLarge. Threading a failure result back through every recursive call would touch far more code, so a throw caught once at the top is simpler. That means splitting the current body into a private check_query_rules and wrapping it in a try.

If the throw lands mid-walk, the enclosing contexts and comprehension_vars it pushed are left behind, so I clear them. I replace errors with just the budget message and return a default result with ok false. The warning dedup moves outside the try so it runs either way. pow_path_type loses its const because it now spends from the budget. Tests should check that a query past the budget yields exactly one error, and that a following query on the same Typechecker starts with a fresh budget and empty state.